Every caller of the fade colour code unpacks a fade's entry into nine loose floats: the frame-cover check, the normal fades pass, the covered-frame renderer, and the test's alpha helper. The covered-frame path also keeps its own copy of the fade loop to clear on opaque quads. I want one fade loop and one way to read a quad's colour, so the two render paths cannot drift apart.

Today fadeColour takes nine floats, and drawFadeQuad takes the same nine floats and recomputes the colour. Both fadesCover and drawFades pull each field out of *quads[i].entry by hand. renderCoveredFrame copies drawFades' loop so that it can glClear to an opaque colour in place of blending a quad. The test's alphaOf lambda passes zeros for the RGB arguments just to get alpha. All this copying of fields invites mistakes, such as a swapped argument or a fade path that differs between frames.

I will make fadeColour take a FadeQuad and read the entry and t itself. I will fold drawFadeQuad into drawFades and give drawFades a parameter for how an opaque quad is handled: blended, or cleared to its colour at full alpha. fadesPass asks for blending and renderCoveredFrame asks for clearing. I choose a parameter over a second function so the loop and the retirement done by planFades stay in one place. The opaque test stays alpha >= 1.0f. In the test, alphaOf becomes fadeColour(q)[3], and the retirement assertions should still hold unchanged.